Size strings like "512M" or "9007199254740993" are always read through a floating-point number, so plain byte counts beyond about 2^53 lose exactness. Callers also cannot require a whole-number size that rejects fractions and "B"/"iB" endings. Exact counts and an optional strict form are wanted.

Today ParseSize trims white space and strips an optional "B" or "iB". It keeps the K/M/G scale as a double, accepts only digits and dots, and runs the rest through strtod. It returns floor(v * scale) when that lies between 1 and 9e18. So every input, even plain digits, goes through a double. Above 53 bits the count can silently round, and near 9e18 the bound check itself works on rounded values. No caller can ask for the stricter "digits plus optional unit" form either.

I'll add a form parameter that defaults to the current behaviour, so existing callers don't change. The strict form skips the "B"/"iB" stripping and rejects dots. I'll make the scale an int64_t. Digits alone take an integer path: each step checks for overflow against a 9e18 ceiling before multiplying by ten, and the count is bounded by ceiling/scale before scaling. Anything with a dot keeps the strtod route. The Python _parse_size binding gains a whole_number keyword that defaults to false. Tests should cover both forms and exactness past 2^53. They also need the 9e18 boundary and one past it, "8796093022208G", leading zeros, "0K", and fraction or suffix inputs being refused in the strict form.